The mesh file readers for PLY, OFF, OBJ and STL each carry their own copy of the same bookkeeping. Each one creates a mesh, feeds it polygons or triangles, and then decides whether the finished mesh joins the objects list. Because every reader does this by hand, the behaviours can drift apart. STL binary rounds its corners on its own, and the others rely on a separate polygon-fan helper. I want one shared place for building a mesh from file input, so that all readers treat meshes the same way and later fixes apply everywhere.

Right now the PLY reader holds a reference to the objects vector and a mesh it creates up front as a unique_ptr with false. It passes each face to the free function takeIndexedPolygon from polygon_fan. At the end of read() it pushes the mesh into the objects only if finishRead() returns true. OFF has the same pattern almost line for line. OBJ creates its mesh lazily and resets it in finishMesh. STL has an appendMesh helper and calls roundVectors itself before takeTriangle. That is four copies of "make mesh, fill, finish, maybe append", each a little different.

I'll move that lifecycle into a MeshBuilder in mesh/mesh_builder. It is constructed over the objects vector and offers start(), started(), takeIndexedPolygon, takePolygon, takeTriangle and finish(). The builder owns the decision to keep a mesh, and it also owns corner rounding, since roundVectors now lives in mesh_builder. I chose a builder object over more free functions because OBJ and ASCII STL need an explicit "a mesh is open" state. Today they track that state with a null pointer, and started() expresses it directly. PLY and OFF always produce exactly one mesh, so they call start() in the constructor and finish() in read().

The edge cases to watch are these. A mesh that finishes with no triangles kept should not be appended. OBJ's finishMesh is called when nothing was started. STL reports an "input ends inside a solid" error based on started(). The builder's reservation trimming has to handle a file with many small meshes. Tests should pin down that PLY and OFF output is unchanged, including face fans with more than three corners and smooth normals. They should also check that degenerate faces are still dropped and that a file with no faces yields no object.